UI texts are looked up by bare integers such as 253 or 349, so a wrong or mistyped number compiles quietly and shows the wrong message. Name-rule refusal messages should take their heading as a named text identifier, like the rest of the interface, so the compiler catches misuse.

Today refusalMessage takes an int headingId and fetches the heading with texts.text(headingId). It then appends two carriage returns and a detail line: either the unstorable double-byte or control characters, or the forbidden-character line. Callers and tests pass magic numbers such as 253 and 349, and nothing checks that a number really is a heading. I am moving the UI text lookups across the project to the TextId enumeration with UiText's subscript operator. So this function's parameter becomes TextId heading, and the lookup becomes texts[heading]. An implicit int overload would keep the old hole open, so I am not adding one.

The header needs to include the TextId definition, and its comment has to name the renamed parameter. Callers of refusalMessage elsewhere probably still pass ints and need a look. The test should pin down that NameCharactersRefused and RecordingNameRefused, given "A/" and "あAあい", still produce the same Japanese strings as before.